The feed's working state is scattered across separate globals: the episode array and its count, the generated-text buffer and its size, the URL overrides and base, and the rule count. Every test suite and the benchmark therefore carries its own hand-written reset that frees buffers and zeroes counters, and these copies already differ in what they clear. I want the whole feed state gathered in one place, with a single reset that the library provides and that leaves nothing behind. The document builder should work from that state instead of reaching for globals, so tests and benches all handle state the same way.

Right now the generate tests reach straight into globals. make_feed_of_length appends records to pf::s_eps by bumping pf::s_ep_n, giving each a made-up file path, until the bare document plus the title room of every episode reaches the target length. It then pads titles with 't' to land exactly on that length. The cases check pf::s_gensz after feed_generate, expecting it to double from its start up to the listed capacity. BufferIsKeptAndReusedByLaterRenderings compares the pointer in pf::s_genbuf across calls and then sets pf::s_ep_n to zero to show that a smaller feed does not shrink the buffer. Between cases each test calls reset_render_state from the shared render header.

That helper is the real problem. It resets the channel and the episode table, frees s_genbuf, zeroes s_gensz and clears the error. The checks header has its own reset_feed_state, which resets the channel, the table and s_rule_n but never touches the buffer. The episode tests use yet another reset. Each new global needs every copy updated, and they have already drifted apart. I'm putting everything into one state object, with the episode table holding its records plus a count, the rendered text with its capacity, and the URL base and override count. One library reset function takes that object, so every suite calls the same thing. I could instead merge the helpers into a single test-support header and keep the globals. But then the library still would not know how to reset itself, and feed_build would keep its hidden dependence on globals. Passing the state to feed_build means build_document and the overflow test state clearly what they render.

In this file the loop in make_feed_of_length, the padding loop and the title writes all go through the new episode table's count and indexing. Every capacity check reads the rendered text's capacity, and the pointer check reads its text pointer. In the doubling test, the per-case reset becomes the library reset on the shared state. The error text is still a separate global, because set_err and feed_last_error are used as before, so the "earlier failure" expectation keeps working whether or not the new reset clears the error, since the test sets it after the reset and just before feed_generate.

The doubling cases matter most here. Each case expects capacity to grow from a fresh start, so the library reset has to free the text buffer and set its capacity back to zero, as reset_render_state did. If it only cleared episodes, each later case would inherit the capacity left by the case before it. The full-table test expects a capacity of 32 MiB from an empty buffer, and that depends on the fixture reset in the same way.

Other call sites follow the same pattern. The render and checks fixtures drop their local helpers and the episode_table include. The benchmark fills the table through the new type, and the episodes tests read the override count and URL base from the state. Everything else that calls feed_build needs its extra argument.

Keeping the existing assertions on the renamed fields covers what tests need to pin down: doubling from a clean state reaches the listed sizes, the buffer pointer is reused, and a shorter feed does not shrink the buffer.